Exporting from the irregular-configuration window to the F2 window checks spacing against a borehole depth that can differ from the one a run uses, most plainly when the depth is zero. It also sets the run's configuration directly. The export should check the same depth a run gets, and only the borehole dialog should choose the configuration.

Right now exportToF2 turns BoreHEForm.Depth into metres with units::FromDisplay and casts it to double. GetInput instead stores the depth with StoredFromDisplay and replaces a stored zero with 0.001 of the display unit. So CheckExportSpacing can see a depth the run never uses. A zero depth is the clear case. A tiny value like 1e-50 probably becomes zero only once stored as a float. I want one function, BoreholeDepthInputOf, placed next to GroundInputOf. It applies the zero check to the stored float. GetInput will use it for BHDepth and so will the export, instead of copying the fallback into a second place.

The export also writes s_.bh.RecNum. That changes run state outside input transfer and lets it drift from the dialog. I'll drop that write and have GetInput copy bf.Config into RecNum when flow.configInRange is true. After that, the separate RecNum range check repeats the Config check and can go. Anything that reads RecNum before a run, such as the borehole dialog's load and the sketch's drawIt, needs to read BoreHEForm.Config instead. Tests should check that the helper's value equals the stored BHDepth and is positive for 0, 1e-50 and 123.4, in both unit systems. They should also check that GetInput replaces RecNum with the dialog's Config.